Each of the Wine-based tests builds its own sample Wine prefix in its own way. They all find the Windows build, make a temporary work folder, run the sample-prefix script, stop the Wine server and clean up, but each copy has drifted a little: different member names, a different argument order for the command helper, and different ways of reading the script's output. I want one shared way of setting up and tearing down that prefix, so the tests behave the same, stay in step when the setup changes, and a new Wine test does not copy it again.

In the agreement test, `BuildsAgree::SetUp` does a lot by itself. It reads `REMEDOR_WINEPREFIX` and skips if it is unset. It finds the Windows build through `REMEDOR_WIN_BUILD` or `<source>/build-win`, and checks that `Remedor.exe` and `remedor-facts.exe` exist. It makes a `/tmp/remedor-agree-XXXXXX` folder and runs `make_sample_wine_prefix.py` with the base prefix, the work folder, the exe and `kToolFolder`. It takes the first output line as the prefix and asserts that `system.reg` is there. `TearDown` kills the wineserver and removes the work folder. A local `Wine(folder, command)` runs a command with `WINEDEBUG=-all`, the prefix and a `timeout -k 10 600`, from the work folder when `folder` is empty.

The restore, hostile-folder and data-pack fixtures repeat nearly the same code, and the copies have drifted. Restore has `Wine(command, folder)` with the arguments the other way round. The hostile test calls `CaptureOutput` with `env WINEPREFIX=` directly and without `WINEDEBUG`. The data-pack test keeps the prefix as a string read with `getline`. The agreement and restore tests call the prefix `wine_`, while the others call it `prefix_`. The cause is plain copy-and-adapt. Nothing shared owns the prefix, so every fix has to be made four times, and they are not.

I will add a base fixture, `SamplePrefixTest`, in `tests/wine/sample_prefix.h`. Its constructor takes the short name for the temp folder and, optionally, the tool folder to pass to the script. It owns `win_build_`, `work_` and `prefix_`, the skip, the `Remedor.exe` check, the teardown, and a single `Wine(command, folder)` that defaults to the work folder. I could have put free helper functions next to `wine_shell.h`, but the setup and teardown state (work folder and prefix) has to live somewhere the teardown can reach. A base fixture gives that directly. I keep the command-first order because the restore test already uses it and the folder is usually the default. Checks that only some tests need, such as `remedor-facts.exe` or the `7z` command, stay in the derived `SetUp`. The comment about `REMEDOR_WIN_BUILD` moves with the logic into the header.

The subtle part is gtest control flow. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function. So each derived `SetUp` calls the base first and then returns early on `IsSkipped() || HasFatalFailure()`. Otherwise it would copy an empty prefix or write into a missing work folder. The base teardown must also tolerate a skipped or half-built run: it should touch the wineserver only when `prefix_` is set, and remove `work_` only when it is set. The old code guarded both, and the shared version needs to keep that. I still need to check that the shared `Wine` keeps `WINEDEBUG=-all` and the timeout, because the hostile test's wait now goes through it.

In this file, `wine_` becomes `prefix_` everywhere: the two copies into `native_` and `pristine_`, the registry comparison, and the tree comparison under `drive_c`. The calls to `Wine` switch to command-first, and `RunBoth` passes the tool folder as the second argument. The fixture's members shrink to `native_`, `pristine_` and `wine_stdout_`. The other three fixtures get the same treatment, with their own names and tool folders.

No new test is needed, because the existing Wine tests are the check. They should still skip cleanly when `REMEDOR_WINEPREFIX` is unset, which exercises the early return. With a prefix set, the agreement test should still find identical registry changes and identical files on both sides. That shows the prefix, the work folder and the run folder reach the right places after the rename and the argument swap.